Every time a form is filled, the resume's text is laid out again just to count its lines and choose a font size, even when many forms are filled in one run with the same paragraphs. Callers that fill many forms should be able to reuse line-break work across fills, so batch filling stops repeating that layout.

Right now FilledCopy copies the template and calls FillCurrentReport. That runs each filler once, and the Resume filler calls FillResume. FillResume measures the resume through ResumeLineCount and ParagraphLines, which go to RichLineCount and RichDisplayLines with no cache. So any layout work is thrown away when each call ends. The layout code in rich_text_layout already has a LineBreakCache. The RenderContext of a caller that fills many forms probably holds one, so the cleanest route is to pass a LineBreakCache pointer down the whole chain: FilledView, FilledCopy, FillCurrentReport, RunFiller, FillResume. A global cache would outlive its owner and hide state.

The parameter defaults to nullptr in every header, so existing callers still compile and behave as before. FillResume then uses a local cache for just that call, so the counting pass and the later per-paragraph pass still share work. The header needs to include rich_text_layout.h for the type. A test should check that a fill with a shared cache gives the same font size and lines as a fill without one, and that it stays correct across several different resumes.